When a client submits a job through the service, the service checks it with its own copy of the rules for tracks, number series, encode records and non-ISO entries. Those rules already exist elsewhere in the program, and the two copies can drift apart. A job the service accepts could then be one the program itself refuses, or be refused with different wording. Non-ISO read settings are not checked at all. The service should refuse exactly what the program refuses, with the same messages, and each refusal should still name the JSON field at fault.

Today the message parser does its own checking. checkTrack upper-cases track 1, compares the text with a limit and runs InputRecord's leave check. parseEncode calls EncodeDataFile::check and compares "from" against the record count. seriesNumber parses the start, step and count fields. The incremental parser handles the prefix and suffix limits, turns a count of 0 into 1, and builds the last-card length message itself. The non-ISO write path calls NonIso::checkEntry track by track and insists that at least one track carries data. All of this repeats rules the interactive side also has to enforce. That is the real problem: two sets of rules will drift.

I plan to move the checks into one shared place under operation, with a function for each kind of job: write, encode, incremental, non-ISO read, non-ISO write and erase. Each, apart from erase and non-ISO read, takes the raw texts as the user would type them and returns either a finished job or a refusal. A refusal carries a title, a text and a field index. The parser then has only two jobs left. It turns JSON into those raw texts, and it turns a refusal back into the service's "field: title" form. I considered keeping checkTrack and calling it from both places instead. But the series and non-ISO checks are more than per-track checks, so a single helper would not cover the rules that actually diverge.

The parser keeps what is purely about JSON. That means string types, "at most three tracks", the "from" range and the track number of the series, density values of 210 or 75, and the rule that the chosen track of a series carries only the prefix and suffix. JSON numbers also need care. A non-integral double for start, step or count is refused as "Use numeral only." before being turned into digits, because converting it first would quietly truncate it. A missing start or count is refused. A missing or empty step becomes "1", to match the command line's default.

Mapping the field index back to a name is the fiddly part. For write and non-ISO write the index is the track, from 0 to 2. For the series I assume five boxes per track: f/5 gives the track and f%5 gives prefix, start, step, count or suffix. A box on the chosen track takes its role's name, a box elsewhere becomes "trackN", and a negative index becomes "incremental". A refusal with neither title nor text becomes "field: nothing entered". Refusals with no field pass their text through unchanged. That is how the encode refusals and the empty write ("Please fill in the input record.") should still come out. I need to confirm that the shared write check keeps that exact wording, because an existing test expects it.

A few behaviours now belong to the shared checks and need a look there: whether a count of 0 still becomes 1, whether the last-card length message survives, and whether the "Incorrect file format" wording for encode is unchanged. Non-ISO read, which used to return without any check, now goes through the shared read check. Erase keeps its own message, but "nothing to erase" is decided by the shared check. The parser now includes JobChecks.h in place of InputRecord, RawCodec and EncodeDataFile.

For the tests, the existing "invalid track" case must still answer "track 2: ". I will add a series case of track 2 with start "1A" and count 3. It has to be refused with "start: ", which shows that the field mapping names the role on the chosen track and does not fall back to a generic name.